Loading the config file trusts whatever is on disk. A deeply nested file, which is well-formed but absurd, can crash the program while it is being parsed. At milder depths the program survives the parse, but saving then fails to allocate or writes a file of some hundred megabytes. A huge file is also read into memory whole. Load should treat a file that is too deep or too large the way it already treats a malformed one: keep the original beside the config as the broken file and carry on with defaults. Save should never write a file that the next load would reject.

Today readFile opens the file and calls readAll, then passes the bytes straight to QDomDocument::setContent. If setContent fails, the bytes are copied to brokenFileName() through keepBrokenFile. Defaults are written only if that copy succeeds. Otherwise m_keepFileOnDisk is set and load gives up. Nothing bounds the input, so a deep chain of elements goes straight into the recursive DOM parser. Even when the parse succeeds, save() indents each level, so a deep chain grows large on output. The file contents are trusted before any check is made on them.

I want one place that defines the bounds, a shared limits header, so that load, save and the tests all agree on MaxBytes and MaxDepth. Before reading, I check file.size(). If it is over the bound, I don't read the file at all. I rename it onto the broken name, first removing any older .bad file, because copying a huge file would defeat the point. A device or pipe may report a size that says nothing, so the read itself is capped at MaxBytes + 1. The limit check then sees the overrun and can reject it. The depth and size check must run before setContent, since the parser is exactly what crashes. Its error text and position go into the same fields the parse error uses. Both the move path and the copy path end the same way: write defaults only if the original is safely kept aside, otherwise keep the file on disk and return false. I'll pull that shared ending into replaceBrokenFile so the two paths can't drift.

On the save side, the writer's output could cross the size bound even when the input didn't, because indentation adds bytes. If save wrote such a file, the next start would move it aside. So save refuses and leaves the old file in place. The writer should also keep output roughly linear in depth. That probably means a change in the tree writer as well, and it still needs a look.

Tests should cover several depths: far past the bound, and exactly one past it. Each should produce a broken file holding the original bytes, a non-empty parse error, and defaults on disk. A file at exactly MaxDepth must load without a .bad file. It must also save to something close to its input size that still parses back to the same depth. An oversized but shallow file of ours must be moved aside whole, replacing an older .bad file. Save must never write past the bound.